The lookup control can only show the found row in its blue result label. Often the user needs to see, and in the data-aware variant type, a second field of that row, such as the name next to a code, directly over the control. The dialog should then open on that field's order, seeded from that text. The result label should also be able to act as a clickable link. Seeking with a prefix should fall back to the bare key. Typed keys must match in full. The extra dialog button should carry its glyph. The label-printing item should stay hidden until printing exists.

Today `TVxLookUp` keeps `InplaceField` as a setting but never uses it. A lookup shows the found row only through `FindLabel()` and the evaluated `FindEvalString`. `RunFindDialog` seeds its search from `text()`, or from the first line of the label when `FindStartIndex` is set. The label is a plain passive `QLabel`. I want a real inplace editor: a frameless `QLineEdit` child laid over the text area, left of the button. It is created on first use through a virtual `CreateInplace()`, so `TVxDbLookUp` can supply its own upper-casing, editable subclass. The base one stays read-only by default through `InplaceReadOnly`.

`SetInplaceShow(true)` copies the colour into the palette's Base role, falling back to the control's own, and sets read-only, enabled state and current text. It then places the editor and moves focus into it only if the control had focus. `SetInplaceShow(false)` hides the editor and gives focus back. `placeInplace()` computes the geometry: an inset of 1, with width minus the button's width (when shown) minus 6, and height minus 5, clamped at zero. `resizeEvent` has to call it too. `LookupTyped` clears the editor along with the label when the text empties. After a successful seek it fills the editor from `InplaceField`. If that field does not exist in the table, I put the result key back into the control instead, guarded by `suppress_`.

Choosing the order in `LookupTyped` currently takes only a tag whose shown name equals `FindResultKey`. Tables that index the key only inside a compound expression then seek on whatever order happens to be current. I add a second pass that picks a tag with a '+' whose name contains the key. The first pass still wins. Both `LookupTyped` and `RunFindDialog` ask a virtual `SkipsTagPrefix()` rather than the local `prefixed` flag. That lets the data-aware subclass also count its inplace prefix.

`Seek` needs rethinking. With a prefix configured, a failed prefixed seek now returns false outright. I let it retry with the bare key, and that fallback must pass the full-key check unless `FindStartIndex` is set. Without a prefix, the typed text must equal the whole result key, so a partial match no longer counts as found there even with a start index.

In the dialog, the starting order prefers the inplace field's tag when the inplace editor is in use and no start index is given. The start index comes next, then the current order, then the old result-key fallback. The search text comes from the editor in that case. The start-index text goes through a virtual `StartSearchText`, so the subclass can upper-case and trim it. After acceptance the editor takes the chosen row's `InplaceField`. The search prefix also gains an inplace part. Smaller items: `btnExtra` and `Rediger1` get a standard style icon when `ExtraBtnGlyph` is set. `Etikett1` is forced hidden, because label printing does not exist yet. The label gets an event filter: with `LabelLink` on, it shows a pointing-hand cursor and underlines on Enter/Leave, re-running `adjustSize`. A left-button release calls `OnLabelClick`. The header needs these members and virtuals declared.

A test should pin down several things. It should cover the editor's object name, read-only state, palette colour and exact geometry. Typing a code should put the other field into the editor, and clearing should empty it. The dialog should open in the inplace field's order, with the editor text as the search. After accepting, both the control and the editor should be updated. Hiding should leave the editor hidden, with `InplaceShow()` false. A separate case should start the dialog from the label when a start index is set.